When a package header gives the uninstaller the largest size it can hold, 4 GiB − 1 bytes, the installer on 32-bit Windows asks for a buffer one byte longer than that. On i686 that length wraps to zero. The request can then succeed, and the uninstaller's bytes are read into a buffer far smaller than the read. Such a package should instead be refused cleanly. Unpacking should fail with the memory-allocation error, and no uninstall.exe should be written. A test should guard this on Windows with a package whose source claims to be long enough.

In Unpacker::WriteUninstaller the code checks that the window over the package is valid. It then allocates the buffer with new (std::nothrow) char[size + static_cast<size_t>(1)] and reads exactly `size` bytes into it. The extra byte is never used, since ReadAt only writes `size` bytes. Where size_t has 32 bits and size is 0xFFFFFFFF, though, size + 1 wraps to 0. A zero-length new can succeed and return a real pointer. That passes the null check, and the following ReadAt of 4 GiB − 1 bytes writes past it. So the fix is to allocate exactly `size` bytes. A request that large cannot be met in a 32-bit process, so the nothrow new returns null and we fail with kInstallMallocError. I keep the nothrow allocation rather than adding a separate bound on size. The existing malloc-failure path already reports the right thing, and a comment will say why there is no +1.

I test the path through UnpackPackage. A real 4 GiB file is impractical, so the test uses an IReadAtSource whose Size() reports the real bytes plus 2^32. Reads past the real bytes come back as zeros. That lets WindowReadAtSource::Valid() accept the window, so the test reaches the allocation rather than stopping at the read-file error. I build the package with LayOutPackage, copy its header out at offset 512, and set SetUninstallerSize(0xFFFFFFFFu) on it. Then I write the header back.

The test should pin down three things: result.code is kE_FAIL, result.error is kInstallMallocError, and uninstall.exe does not exist in the target folder. On a 64-bit build the allocation could succeed and the read would then go ahead. So the expectations probably hold as written only on i686, which is the case the comment names. Whether this test runs only on 32-bit builds still needs a look.